Today every run switches the modem and the port to 9600 bit/s before writing, whatever the modem type. Some types can be written faster. The rate should come from the type's upload.ini, and the runner should be able to override it with --write-rate. A profile naming an impossible rate must stop with a clear message.

The channel class holds the port and the reply buffer. It reads the profile through LoadPortSettings and ApplyPortSetting, which visit each parsed setting and apply it to the TComm32. No write rate is kept anywhere, so the switch before programming is fixed at 9600. I want the channel to carry a WriteRate member that starts at the default. The profile parser will probably produce a write-rate setting, or a bad-rate value that ApplyPortSetting turns into a std::runtime_error with the refusal text, so the port run reports it as an unreadable profile. Visiting needs the channel as well as the port, so the Apply struct takes both.

One channel may load several types' profiles in turn, so LoadPortSettings resets WriteRate to 9600 before anything else, including the missing-file return. PreparePort sets the option's rate after the profile, so the option wins. The switching code and the help text still need a look so they use the member. Tests should check that --write-rate 115200 sends AT+IPR=115200 and logs it, and that a profile with WriteRate=256000 is refused before any port opens.